The compressor's gain computation always goes through the C library's powf, one sample at a time. We already keep replica power kernels that handle a whole run of samples in one call, but the compressor has no way to use them. Make the compressor's gain stage follow whichever power kernel the processor is configured with, for both the soft-knee and hard-knee paths. That lets us compare the results and cost of the replicas against the library in the real compressor, not in isolation. When the library kernel is chosen, behaviour must stay as it is today.

Right now `powerGains<softKnee>` is a no-inline loop over begin to end. In the soft knee it raises each ratio already in g to negativeSlope in place. In the hard knee it writes K times (e/t)^negativeSlope where e is above t, and K everywhere else. `computeGains` wraps it in the `gainsOf` lambda and calls it over sub-ranges while the detector runs. There is no kernel choice at all. The `PowerReplica::apply` kernels take a pointer, a count and an exponent, so they operate on a whole buffer in place, not on one value with a condition attached.

I am renaming the existing loop to `libraryGains` and leaving it out of line. Its comment gives the reason: a caller holding state in registers saves it once around a run of calls. A new `powerGains` takes the `PowerReplica::Kernel` and sends library to that loop unchanged. The soft knee maps onto apply directly. The hard knee does not, because apply has no threshold test. So I run it in three passes. First I fill g with e/t above the threshold and 1 below it, which gives a harmless base. Then I apply the power over the whole run. Last I multiply by k above the threshold and write k below it, so whatever the power produced for those samples is discarded. I could instead gather only the above-threshold samples into a scratch buffer, but that needs extra storage and index bookkeeping, and the fill-and-overwrite approach stays in place. In `computeGains` I copy `powerKernel` into a local before the lambda captures it by value. That keeps the captures to plain values. `powerKernel` probably also needs declaring and setting on `CompressorProcessing`, and that still needs a look.

Tests should check that the library kernel gives bit-identical output to what we get today. For each replica kernel, they should check both knees against library within the replica's tolerance. That includes samples exactly at t (e equal to t takes the below-threshold branch and yields k), runs where begin equals end, and runs mixing samples above and below the threshold.